Two problems with the log. First, a log line keeps whatever a crafted file name or server reply contains. Only CR and LF are escaped, so terminal escape sequences, tabs, DEL, C1 controls and bytes that are not valid UTF-8 reach the file as they are, and viewing the log can garble or drive a terminal. Real text in any script must still come through unchanged.

Second, system-log delivery cannot be checked. Entries should reach the systemd journal with their priority and identifying fields. Every entry should get there even when the file cannot be written. One run should not grow the file without limit: past a size bound it should write a single notice line and send later entries to the journal only.

Today `oneLine` walks the message byte by byte and turns only '\n' and '\r' into visible escapes. Everything else is copied through, including ESC, BEL, tab, DEL and the C1 controls. C1 controls can come either encoded as UTF-8 (C2 80 to C2 9F) or as a raw byte. Stray bytes that are not valid UTF-8 are copied too. A file name like "\x1b]0;title\x07" would reach the log file intact. Besides the file, entries go to `platform::sendToUnifiedLog`. Its only test fires 50,000 messages and checks that queued plus dropped adds up. It never looks at what actually arrives, so delivery and field content go unverified.

For escaping, I decode the message one UTF-8 sequence at a time instead of one byte at a time. A validator returns the length of a well-formed sequence and rejects several cases: overlong forms (E0 below A0, and leads C0/C1 are never accepted), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, F5 and up), and truncated sequences. Valid multi-byte text is copied unchanged, so "Übersicht – 日本 🙂" and a no-break space (C2 A0) survive. A two-byte sequence C2 followed by a byte below A0 is a C1 control and becomes \u00NN. LF, CR and tab get their short escapes. Any other C0 byte, DEL, and every invalid byte becomes \xNN. I advance by at least one byte, so a broken lead like C3 followed by '(' yields \xc3 and then a literal '('. I want the test to pin exactly these cases, including a raw 0x9b and a truncated E2 82.

For the system log, I write to the journal's native datagram protocol rather than going through an external logger. The writer takes a socket path, so a test can bind its own AF_UNIX datagram socket and read real entries. The test parser handles both field forms. One is name=value up to a newline. The other is name, newline, a 64-bit little-endian length, then the value. The second form is what a value containing line feeds needs. Each entry should carry SYSLOG_IDENTIFIER "tarvix", TARVIX_SUBSYSTEM set to the bundle identifier, TARVIX_CATEGORY "MyApp", a PRIORITY, and MESSAGE. The test expects these priorities: 6 for info, 3 for error, 7 for debug, 6 for warning and 5 for default. Built text such as "a\nb" arrives escaped, while the raw debug banner with its line feeds arrives as it is.

The journal must not depend on the file. When the log path is replaced by a directory, the entries should still reach the journal, and the failure should show on stdout. I keep the run's bound and journal in one start-up record that `setupLogFile` can override. There is also an atomic byte count for the run. Once the next line would pass the bound, the file gets one line, "This run's log passed 4096 bytes: its further entries go to the system journal only.", and nothing more. The file must stay at or under the bound, while all 200 entries are still journalled.

The queue keeps its drop-rather-than-block behaviour, now on the `Journal` object with a configurable capacity. The test gives it a capacity of 64 and deliberately never reads the socket until the end, so the writer stalls. Twenty thousand sends must still finish within two seconds, with queued plus dropped equal to 20,000 and some drops counted. After the test drains the socket, the number read must equal both `sent` and `queued`.

The old unified-log test goes away. The test file needs poll, socket and un headers, BuildConfig for the identifier, and `platform::FileDescriptor` for the test socket.